When a second input window opens while one is already showing, both are centred on the screen, so the new window lands exactly on top of the first and hides it. A later window should sit a little down and to the right of the earlier one, cascading, so both stay visible. A position the user chose by moving the window must still be respected.

Right now PlacedFrame takes the outer size, the screen, the available area, the DPI and an optional user place. With no user place it uses CentredFramePosition, then clamps the result into the available area so the title bar stays reachable. Every window placed without a user place gets the same centred point, which is why two input windows stack exactly. The offset is best applied to the centred point only, before the clamp. A user place should win untouched, and clamping afterwards keeps a shifted window on the available area near its right and bottom edges. I give PlacedFrame a trailing QPoint offset that defaults to empty, so other callers don't change. WindowPlacement keeps an offset_ member and passes it from Apply, and a setter lets the input window choose the offset per slot before it places again.

A test should check three things. First, an offset moves a centred frame by exactly that many pixels. Second, it is ignored when userPlace is set. Third, a large offset is still clamped so the frame stays within the available area.